The local DICOM file loader has two entry points, one that reads a frame and one that reads only metadata. Each carries its own copy of the same steps: check the imageId, load and pin the decoded file, undo the pin when the load gives no data set, re-read a file that changed on disk, and register the metadata. The copies have already drifted; the explanatory comments exist in only one. I want a single definition of those steps that both readers use. Errors, pinning and metadata registration should behave exactly as they do now.

Today `readFileFrame` and `readFileMetadata` each start the same way. They call `parseImageId` and fail with "无效的本地 DICOM imageId" when the file URL or path is empty. Then they call `DataSetCacheManager::instance().load` and, if the result is null or has no `dataSet`, unload it when present before failing with the "WADO-URI DataSet 加载失败" message. Next they guard the pin with a `PinRelease`, call `reload` when `pixels.changedOnDisk()` is true, and finally register the data set with `MetaDataManager`. The frame reader alone also checks that the file exists and that pixels are present. At the end it calls `pin.release()` before returning. The metadata reader just lets the pin go out of scope.

The logic is the same in both places, but only the frame reader explains why an unusable result is unloaded and why a changed file is reloaded. That pin and reload handling is easy to get subtly wrong. If it is fixed in one copy and not the other, the cache ends up with a leaked pin or stale offsets on one path only.

My plan has three pieces. A small `parseOrFail` covers the imageId check. A `loadOrFail` wraps the load, the unload of an unusable result, and the failure. A `PinnedImageFile` class holds the loaded pointer and the `PinRelease`. Its constructor does the reload-if-changed step and the metadata registration. I prefer a class to a plain helper returning a pair because the pin has to be owned by something with the caller's lifetime. The frame reader needs the pin held across pixel decoding, and the metadata reader needs it dropped on return. With a class, `readFileMetadata` shrinks to constructing one object. `readFileFrame` keeps its existence and pixel checks and calls `file.pin.release()` where it used to call `pin.release()`.

The edge I have to get right is construction order and exceptions. `loaded` must be declared before `pin`, so `loadOrFail` runs, and may throw, before any `PinRelease` exists. In that case `loadOrFail` has already done its own unload, which matches the old flow where the pin guard was built only after the check. If `reload` or `MetaDataManager::add` throws inside the constructor body, both members are already fully built, so C++ destroys `pin` during unwinding and the pin is still undone. That is the same as when those calls sat in the function after `PinRelease` had been constructed. Reassigning `loaded` from `reload` keeps whatever pinning semantics `reload` has now; I'm not changing that.

The rest of `readFileFrame` reads `loaded` through a const reference to `file.loaded`, so the rest of the function body can stay as it is. The file-existence check remains only in the frame path, as before. I'm not adding it to the metadata path, because that would change behaviour. Nothing outside this file should need to change, though I'll confirm no other code in the file copies the same sequence.

Tests should check the following. An invalid imageId fails with the same message from both readers. A file whose load yields no data set fails and leaves no pin behind in `DataSetCacheManager`. A file changed on disk after the first read is re-read by both the frame reader and the metadata reader. After `readFileMetadata` returns, the metadata is registered for the imageId and the file is no longer pinned. A successful `readFileFrame` should still release its pin exactly once.